The client balances query groups its ledger sums by account and also by TIPO2, even though the balances never read TIPO2. An account with postings of both kinds yields twice the groups. The query should group by account alone, so less work and data go to a caller that ignores the split.

Today ConsultaSaldosClientes passes CondicaoSaldosClientes to SomaLancamentosPorConta. That grouping casts a.tipo2 into the t2 column, so each account comes back once per TIPO2 value. SaldosClientes then folds the groups into one balance per client, so the split is wasted. I want the aggregation itself to leave TIPO2 out and emit a null t2, instead of deduplicating afterward. Making every grouping drop TIPO2 would break the screens that do read it, so the choice goes into a parameter that defaults to grouping by TIPO2. Only this call opts out, with a null caminho.

The same parameter has to reach the stored-totals path and the plain SQL path, SqlSomaLancamentosPorConta and SqlTotaisPorConta, or the two answers would differ. So the bench and the diagnostics have to pass it too. The totals test should run the saldos-clientes case with TIPO2 off. It should check that the stored and plain sums still agree, and that no group carries a non-null tipo2.